A host that picks candidate record pairs itself, for example through its own spatial index, has no reliable way to widen a record's range by the tolerance before comparing boxes. If it rounds the other way from the intersection exports, it can drop pairs they would report as meeting. The library should give the exact widened box those exports use, so host prefiltering never loses a true pair.

Each intersection export compares one record's range, grown by the tolerance, with the other record's range before doing any other test. That widening happens only inside the library. A host doing its own candidate selection has to redo it with plain floating-point addition. Adding a distance to a bound can round inward, so a pair the export would answer 1 for could miss the host's box test. I want one exported entry point, spatialWKB_widenRange, that grows low and high by the distance on every side and rounds outward. It should also be the box the intersection exports themselves compare against, so the two cannot drift apart. The header comment should say that closed boxes are meant, so touching counts. Those internals still need a look so they route through the same helper.

For edge cases: return 32768 and write nothing for a null pointer or for a negative or NaN distance, since nothing meets at those. The output pointers may alias low and high, so the code must read both inputs before it writes. Bounds are taken as they are, including infinite or NaN. Tests should pin down outward rounding at bounds where plain addition rounds inward, and in-place use. They should also check that every pair an intersection export accepts overlaps the widened box, touching included.